The test that checks that pressing OK in the preferences without changes leaves the settings file byte-for-byte unchanged runs the program against the real data folder. It leaves its settings, recent-files and forms files changed or newly created for every test that runs after it. The test should put those files back as they were, whether it passes or fails.

The test builds the path of KVSettings.dat from GetKeyvaleDataFolder() and runs the program to the start screen and out. Each run calls FreeKeyValeAppSettings(), and the program probably writes its settings, recent list and form geometry to the shared data folder. Nothing records what was there before, so later tests can start from whatever this test left behind. The order of tests then decides outcomes. I snapshot KVSettings.dat, KVRecent.dat and KVForms.ini before the runs, noting whether each existed and reading its bytes with ReadWholeFile.

A qScopeGuard restores them, so the restore also happens when a failed assertion returns early. Cleanup written at the end of the test would be skipped in that case. The guard first calls FreeKeyValeAppSettings() so that in-memory settings do not write over the restored files later. It then writes each saved file back with WriteWholeFile, or removes a file that did not exist before. This needs the QScopeGuard include. It is worth checking that no other file in the data folder is touched by these runs.